Opening \\.\CdRomN on Linux opens the block node /dev/srN. The CD-ROM driver reacts to every open and last close by sending commands of its own to the drive. Around each of the program's commands, the drive gets GET EVENT STATUS NOTIFICATION, TEST UNIT READY and PREVENT ALLOW MEDIUM REMOVAL. This can upset a flash protocol, and it can eat a unit attention the program needs to see. The drive should see only the program's commands. The block node's permissions should still decide what access the open gets.

Today DriveDevice::Open opens the block node with flags taken from the requested access (O_RDWR, O_WRONLY or O_RDONLY, plus O_NONBLOCK). It keeps that descriptor in m_blockFd, then opens the generic node for SG_IO. The block descriptor is never used for commands. It only serves as a rights check, but opening it is what makes the CD-ROM driver talk to the drive, and the kernel's TEST UNIT READY can take sense data meant for the program. I'll replace the open with an access(2) check on the block node. AccessMode maps GENERIC_READ to R_OK and GENERIC_WRITE to W_OK. The denial path keeps its shape: a permission error reports MissingPermission only for the read-only request, and every failure still goes through ErrorFromErrno. Then m_blockFd, its close in the destructor and the header member go away. The header comments must explain why the block node is never opened. A cheaper idea, opening the block node once and keeping it, still sends the open-time commands, and it leaves the close-time PREVENT ALLOW MEDIUM REMOVAL behind, so I'll drop it.

One edge case: access(2) cannot report EBUSY or ENOMEDIUM from a block open. Those refusals now come only from the generic node's open, if at all. The fake system has to record access calls. Tests should check that there is exactly one access on sr0 with the right mode, exactly one open (sg2 with O_RDWR|O_NONBLOCK) and no leaked descriptors. They should also map refusals from both the access check and the sg open to their Win32 errors.